The hourglass costs far more than it shows. Its timer wakes the application on every tick, although the fill moves by less than a pixel per tick. Each visible change then repaints the whole hourglass panel when only a thin band near the end of the bar has changed. Idle CPU and power use stay high for no visible gain. The hourglass should wake the app only when a tick actually shows on screen or ends the game. It should repaint only the changed band. It must stay correct after the window moves to a screen with another pixel ratio, and when a screen reader starts listening.

Today the Hourglass case in refresh turns hourglassFill() into a device-pixel count with devicePixel at the current devicePixelRatioF(). It compares that count with an int shownFill_ and, if they differ, calls hourglass_->update() on the whole panel. That saves some paints but never saves a wake: the platform's timer still fires every tick. Storing the fill in device pixels also has a flaw. After a ratio change, the stored number belongs to the old ratio, so the comparison mixes units.

I want the platform to plan the hourglass timer's wakes from the fill, the ratio, whether accessibility is active and whether game-over is running. That planning probably lives in a shared hourglass_wake.h, through ticksUntilSeen and a bar helper, hourglassBar. The form must use that same hourglassBar when it decides what to repaint, so that "a tick shows" means the same thing on both sides. I make shownFill_ a double holding the raw fill, and I work out the old bar end again at the current ratio, so a ratio change cannot mislead the comparison. When nothing has been shown yet (shownFill_ below zero), I update the whole panel. Otherwise I update only the rows from the smaller to the larger bar end. I convert those back to window coordinates with floor and ceil, so a row that is partly covered is still included. The panel's paint callback reports the ratio it drew at through platform_.hourglassDrawnAt. If that differs from the ratio the plan used, the platform replans. The form also has to expose pixelRatio() through WindowHooks, and refreshHourglass needs declaring in the header.

A test should check that hourglassBar and ticksUntilSeen agree: the tick they predict is the first one that changes the bar. It should check that the update rectangle covers both the old and the new bar ends at fractional ratios. It should also check that drawing at a new ratio leads to a replan.